Posting code has its own memoised article-master reader, which only skips keeping reads the data layer reported as failed. The general memo of reads keeps such failed, empty answers for the whole scope. Every memoised read should ask again after a reported failure, with one memo mechanism instead of two.

Right now `leeArticulo` in the posting helpers first looks up `clave` in `data::memo`. If nothing is kept, it counts `data::lecturasFallidas()`, calls `lee`, and keeps the value only when that count did not change. `data::recuerda<T>` does the same lookup but keeps whatever `lee` returns, unless `lee` throws. So a data-layer failure, which gets reported and yields an empty answer instead of an exception, stays in the memo for the rest of the scope. That is why the posting code needed its own wrapper.

I'll move the failed-read counter check into `recuerda` and delete `leeArticulo` from the header and its source, along with the includes and `<functional>` that only it needed. Each call site that reads `V_MA_ARTICULOS` (Costo, DESCRIPCION, CUENTAPROVEEDOR) then calls `data::recuerda<std::string>` with the same key. The memo test should check that a read which calls `data::anotaLecturaFallida()` returns "" once, leaves nothing under its key, and that the next read is kept.